The account screens each build their divider lines by hand, repeating the same colour and alpha in several places. We want one shared way to make these hairline separators, so they look alike everywhere and any future change to their style happens in one spot.

Right now AccountProfileView::lineSeparatorView lazily creates a plain ui::View and sets its background to the divider line colour at twenty percent alpha. The same two lines appear in AccountVisitHistoryView, AccountListOptionView and EntitlementView's dividerLine. Four copies of one style will drift apart sooner or later. I'll add a small helper that returns the configured view, put it in an Account UI header, and call it from each of these views. The lazy creation stays as it is. The only thing that changes is what builds the view.

EntitlementView also sets an accessibility identifier on its divider, and that call has to stay after the helper returns. Inside the helper I should check that it keeps the exact colour and alpha, so nothing changes visually. The colour include might now be unused in some of these files, which is worth checking. Existing screen tests that find views by identifier should still pass.